The plug-in writes the whole answer object to standard output on every successful reply, and the client prints the outgoing request line. Both carry the user's conversation text. By default neither should be printed. Content logging should appear only when a user turns it on with the logging rule `velmora.content.debug=true`.

Separately, an answer whose JSON nests arrays or objects deeper than the channel can carry ends the program. Such an answer should give a null result and one short explanatory line instead. Answers nested exactly to the limit must still arrive whole.

Today the answer test expects that, whenever the body's object is passed on, the printed output contains `Value(*outcome.answer).toJson()`. The plug-in therefore echoes the full reply, including whatever the model said, to stdout. When the answer is not passed on, the test expects nothing at all on stdout. The test checks that the API key and the prompt never appear in the output. It requires the reply text to be printed, so private conversation content leaks into logs by default. I want that echo moved behind the content logging category. It stays off unless someone sets `velmora.content.debug=true`, so the echo is still available for debugging but is no longer the default.

The second problem is depth. The JSON reader accepts nesting that the standard codec underneath the channel refuses to encode. A reply like `{"x":` with 200 nested lists then fails while being sent back through the channel. The client-side test records that this once ended the program with "terminate called". `velmora::maxValueNesting` already names the codec's limit. The plug-in's message text gives that limit as 128 levels. The fix belongs where the reply is read: reject anything deeper with a JSON error of a too-deep kind, answer null, and write exactly one line. I could instead make the channel swallow the failure, and it should also stop throwing. But only the plug-in can say why the answer was dropped, in terms the user understands. So the plug-in prints "corvane: the answer could not be carried (arrays or objects nested deeper than 128 levels)".

The edge cases need care. Nesting exactly at `maxValueNesting` must still pass through as a real answer, so the limit is inclusive. A million unclosed `[` is both malformed and absurdly deep. The reader has to give up on depth long before it recurses a million times or looks for the closing brackets. For that case I only pin the prefix "corvane: the answer could not be carried", because the reason text may differ depending on which check trips first. The oversized 32 MB body, closed connections and the timeout keep their current silent-null behaviour.

The answer test therefore gets a `printed` field per case. When it is empty, stdout must be empty, which now includes the normal chat completion and the 401 error body. When it is set, the output must contain exactly one newline and start with the given text. The key and the request must never appear, as before. A separate test turns the content rule on and checks three things: the output equals the answer's JSON plus a newline, it contains the private reply text, and it still holds neither the key nor the prompt. That test resets the filter rules right after capturing, so the other tests stay quiet.

Other pieces have to move with this. The client's "send message :" line needs the same gating, so the request-list test stops asserting on it, and a dedicated test covers the quiet and loud cases. The channel needs to answer null with one line when a handler's result is too deep to encode, instead of propagating the failure. The codec tests should pin that whatever the JSON reader accepts, the codec round-trips, and that one level past the limit is refused.

The tests should fix the observable contract: a null answer, a single diagnostic line, no program exit, and a later request on the same client still succeeding.